ExecuteQuery currently builds the whole result, including up to a million rows, before anything goes back to the caller. Large SELECTs should stream to the front end in pieces. The status code must be fixed before the first byte is sent. A failure that happens after rows have started flowing must appear inside the answer. A failure that happens earlier must keep its error status and error body. The existing MySQL app tests check database selection, per-session isolation and error history, and they must keep checking the same behaviour once results arrive this way.

The MySQL app tests in this file call app->ExecuteQuery(id, database, sql, -1) directly and inspect the returned QueryResult: its error, its rows, and the DATABASE() value. The Run fixture helper does this, and so do the two tests about selecting the named database on its own session and selecting it only once. Query answers are moving to a streamed form. The app writes rows to the caller piece by piece, and the driver takes the database and row cap as explicit options rather than context values. After that, calling ExecuteQuery and reading back a whole QueryResult is no longer the natural interface, so these call sites need another way to get a complete result for their assertions.

I could keep a non-streaming ExecuteQuery on the app purely for tests. That would leave two execution paths, and the tests would no longer cover the path real callers use. Instead I'll add a shared test helper, testing::ExecuteQuery in support/query.h, which takes the app by reference along with the same id, database, sql and limit arguments and hands back a QueryResult. The core app tests will use the same helper. Probably it runs the real streamed path and reassembles the output. Because the argument order stays the same, the edit here is mechanical: include the header and change each call to testing::ExecuteQuery(*app, ...). The assertions do not change.

The edge cases these tests pin down have to survive the switch. One is the race in which another session keeps issuing USE while twenty queries each check that DATABASE() matches the requested name. Another is the unknown-database case, where the error must still contain "Unknown database" and be recorded as a single entry in GetQueryHistory. The COM_CHANGE_DB counter test must still show that the database is selected once per change and not once per query. If the helper lost the error text or dropped rows, these tests would catch it.